The company information dialog (frmPrintInfo) can show a saved bank account type that is neither 0 nor 1 differently from how printed reports render it, which is as 普通. The dialog should select 普通 for such a value, so what users see matches what gets printed.

Printing treats any stored account type other than 0 or 1 as 普通, so the form's radio buttons should follow the same rule. The existing test in printInfoSavesAll21Keys clears every My% row and then checks that all three accounts start with optKozaShurui[k][0] selected. It never tries an odd stored value. I still need to look at how frmPrintInfo maps the stored number to a button. It probably picks by the raw value, so 2 matches no option, or it falls back to the default, which differs from the print. I'll have that load path use the printing rule, with 0 and 1 kept as they are and anything else mapped to 普通. I'd rather not add a third state the print doesn't know about.

For the test, after the delete I'll insert a MyKoza3Shurui row with type 2 and a NULL second column. The test then checks that accounts one and two, which have no row, still select option 0, and that account three selects option 1, the 普通 button. The rest of the test, which types the 21 keys and saves them, stays as it is.